The new usage report window has to save its output (the table it writes) to a file the user picks. The dialogs layer that windows go through can only show messages, ask for confirmation and ask for text, so there is no way to ask for a save location through it. Tests also need to script that answer the way they script the other dialogs. The report window is not the Form1 design window. Its dialogs should look like the rest of the desktop and not take on the design window's fixed light colours, which every dialog gets today.

Right now every QtDialogs box is dressed the same way. The message and confirm boxes go through dress(), which always calls setPalette(designPalette()) before it widens the box to fit its title. input() sets the same palette on its QInputDialog. That palette exists so the design window's boxes stay readable under a dark desktop theme, because their text sits on the form's grey. A report window that borrows the same dialogs would then show design-window colours over an ordinary desktop window, which looks wrong.

So the colouring has to depend on who owns the dialogs. I'll give dress() a designColours flag and have message, confirm and input all pass m_designColours. The palette is applied only when the flag is set. Title-based widening still happens for every box, because a clipped title is a problem whichever window is the parent. I'd rather carry one flag per QtDialogs instance than write a second dialogs class, since everything else is shared. Where m_designColours gets set, in the header and constructor, still needs a look. Form1's instance should probably keep it on so its look stays unchanged.

For choosing a file I'll add saveFileName(title, suggestedPath, filter) and wrap QFileDialog::getSaveFileName with m_parent as its parent. I won't apply any palette there. It is the desktop's own dialog and is only ever opened for the report window, so it should match the desktop. A cancelled dialog returns an empty string, and callers have to treat that as "don't write". The dialogs interface needs the new pure virtual. ScriptedDialogs needs a matching override that records a "save" entry with the title and suggested path, returns queued saveAnswers or an empty string, and clears them on reset().

Tests should check that the report window asks for a save path and writes the file to the path it gets back. They should also check that an empty answer writes nothing, and that the recorded entry carries the expected title and suggested path. Palette behaviour is hard to see through the scripted double, so I'll probably just confirm that the Form1 dialogs still use the design colours.